Only the phone folder itself should ever be reachable through a symbolic link. Today fs/, phone.ini and the journal can be links or odd files that lead reads and writes outside the folder, or stall on a FIFO. That must not happen, and the file scan and a new file index both need a single way to open fs/.

Right now scan() uses std::filesystem's recursive_directory_iterator on hostPath("fs"). That skips linked entries below fs/ but still follows fs/ itself if it is a link. The file operations each open fs/ through openFolder(hostPath("fs"), ...). The journal uses stat and open without O_NOFOLLOW, so a link named journal.log gets followed and a FIFO can block. I'm adding an openFs(bool create) member on PhoneFolder that delegates to openSubfolder from HostFiles. Having one entry point lets scan, removeFile, checkCreatable, replaceFile, fileSize and the new FileIndex all refuse a linked fs/ in the same way. It also gives FileIndex a descriptor to walk and watch.

phone.ini needs its own guarded write, so I'm adding writeFolderFile. It opens the root with O_DIRECTORY and calls replaceFileAt. The root may be a link, and that is fine. The header comment should state this rule. Tests should cover a few cases: fs/ as a symlink gives an empty scan, and errno from openFs; a linked phone.ini is not written through; a symlinked journal.log is left untouched.